Freed large memory blocks are held for reuse from the start of each call, so blocks released while reading the problem, and any other released blocks, sit unused and raise peak memory. When no factor values block is taken, as on the LDL' path, holding may stay on through the factorisation. Blocks should be held only while the equations' matrix is built, and only for the factor's values, so peaks stay within budget.

Right now runCall turns keepReleasedLargeBlocks on before the call even reads its problem, and only takeValuesBlock turns it off, on either of its return paths. So anything released during reading, the last call's kept solution among it, is held back from the system. Worse, on paths that never reach takeValuesBlock, such as LDL' factorisation, or before it is reached, as in an analysis made inside factorize, holding stays on while the analysis or factorisation workspace peaks. The only blocks worth holding are the node blocks' values freed inside reduceToEquations, which the factor's values grow into.

So I turn holding on in linearSolution just before reduceToEquations. I turn it off in factorize at each point where it stops being useful: right after moveValuesToBlock in the supernodal path, before an analysis made there, and before cholmod_l_factorize in the LDL' branch, after releaseKeptFactorValues. takeValuesBlock no longer touches the flag, because moveValuesToBlock is what needs the held blocks. I still need to check any other factorize path, such as a simplicial LL', to see whether it also turns holding off. A test should show the flag is off whenever analysis or factorisation workspace is allocated, on every path.